When a loose interface picture such as "data\grp\BPlate.BMP" is broken and the archive has no "BPlate.cgr" to take its place, the player is told twice: once about the broken BMP and once more about the missing CGR member. Only the broken loose file is news. The archive lookup that follows it should stay quiet whenever its member is the same picture under the CGR extension, and a matching name should be recognised regardless of its extension or case.

Today PlatLoadFailed keeps the base name of the last broken loose file that an archive lookup follows in brokenLoose. When the lookup then fails, it compares that name with the member name, ignoring case. For a pair like "BPlate.BMP" and "BPlate.cgr" the comparison fails because the extensions differ. So the missing member is reported on top of the broken BMP, even though the header comment says the lookup that follows should say nothing more. Battle and status scenes load some pictures as a loose BMP with a CGR fallback, so they hit this whenever such a BMP is broken and the archive lacks its CGR.

My fix is to compare stems: I strip the extension from the loose base name when I remember it, and from the member name when I compare. This keeps the matching inside PlatLoadFailed, so callers need no change, and it is simpler than keeping a table that maps BMP to CGR. The stem helper cuts at the last dot. A name with no dot, where find_last_of returns npos, stays whole, and "a.b.bmp" becomes "a.b". Matching on stems could pair unrelated files that share a stem, but brokenLoose is cleared on every non-fallback report, so a match only ever applies to the next non-fallback report after it. I also need to update the header comment. A test should pin down that a broken X.BMP followed by a missing X.CGR is reported once, and that a missing member with a different stem is still reported.